The export command of kelvotool writes persons only as tab, csv, blackberry, labels or vCard 2.1. A user who wants to move an address book into a current contacts app or server has no good option. vCard 2.1 is dated, and all of these formats leave out persons who have neither an e-mail nor a home phone. I want the command to also write persons as vCard 3.0 and vCard 4.0, selected with --format vcard3 and --format vcard4. Those exports should cover every person in the chosen category, or all persons, still in name order. The usage text should list the new formats.

Today the tool maps each --format word to a one-character kind in KindOfFormat: 'T', 'E', 'B', 'L' and 'V'. The schedule's vCalendar uses 'C'. ChosenPersons walks the person index, keeps those that match the category and that CContactExport::IsEligible accepts for that kind, and sorts them by ComparePersonKeys. ExportText then hands the list to CContactExport::Text. Per the header comment, the eligibility rule is an e-mail (csv) or an e-mail or home phone (the rest). That rule suits the old formats, which were built for mail and phone lists, but a full vCard export meant for migration should not drop anyone. Nothing today produces vCard 3.0 or 4.0.

The versit helpers now have EscapeText and AppendFolded for the newer formats, which are UTF-8, backslash-escaped and folded at 75 octets. I plan to write a separate writer, CVCardWriter, built from the database and a version number, rather than add two more cases inside CContactExport. The new formats differ in encoding, escaping, folding and field coverage. The writer also needs the database, probably to resolve things like category names, while CContactExport::Text only takes the kind and the persons. Mixing the two would make that class carry two very different output models.

For the kinds I use '3' and '4'. A small IsNewVCard predicate then tests both, and ExportText can pass a.cKind - '0' straight through as the version number. In ChosenPersons, IsNewVCard short-circuits the eligibility check, so the category filter still applies and the sorting stays as it is. IsEligible is never asked about kinds it does not know. In ExportText the new-vCard branch goes after the persons are chosen and nCount is set, so the "N persons written to PATH" message stays correct. The schedule path is untouched: with bSchedule, KindOfFormat still only accepts "vcs", so "--format vcard3" for schedule is rejected as before.

Other things have to change with it. The header comment gains vcard3 and vcard4 and says that these export every person. The same goes for kUsage and the help string passed to kExport. The lambda body itself does not change in behaviour. The new header has to be included. The writer itself, with its property set and escaping, belongs in its own file.

Edge cases to consider. A category that exists but holds no persons yields an empty list, and the writer should then produce empty text, not a stray header. A nonexistent category still errors before export. Persons with no e-mail and no phone must now appear in vcard3/vcard4 output but still be missing from vcard21. Names with accents or separators must come out as UTF-8 and be escaped through EscapeText, and long lines must be folded without splitting a multibyte character.

Tests should pin down several things. Both new words are accepted and produce BEGIN/VERSION lines for the right version. A person lacking both e-mail and home phone appears in vcard3 and vcard4 output but not in vcard21 or tab. The count printed with --out matches the number of cards. Category filtering and name order hold for the new formats. The schedule subcommand still rejects them. Unknown formats still print the updated usage.